The video view controller puts its user-facing notices straight onto the global toast. These notices include the rate steps, mark-in and mark-out refusals, range confirmations, and capture success or failure. Because of this it is tied to one process-wide toast, and its tests have to poll global toast state and wait for it to go idle between cases. That makes the tests slow and fragile. The player should report these notices to whoever hosts it, so the host decides how to show them. A capture that finishes after the view is gone should produce no notice.

At the moment, VideoViewController calls AppToast::showToast directly in several places. It does so in the lambdas for PlaybackSession::rateStepped and rateLadderStepped, in markIn and markOut when the session isn't ready, at the end of confirmMarks, in capture on failure, and in the completion of saveImageFileToDiskPath. The comment in saveImageFileToDiskPath even notes that the toast comes even when the view has gone. So the controller reaches into a static singleton that it neither owns nor can be isolated from. The tests show the cost: they assert on AppToast::currentToast() text and need a waitToastIdle helper that polls AppToast::winlock() with a 5000 ms timeout, both in init() and between steps.

The cause is simply the static call. The rest of the app is already moving away from it. AppDelegate is getting its own AppToast instance (toaster_) and calls it. MprisService forwards through app_->toaster(). PlayListViewController emits a message signal for its missing-file notice instead. I'll do the same here: VideoViewController gets a message(text, seconds) signal, and every showToast call becomes an emit with the same text and the same duration. That means kToastSeconds for rates, successful confirmations and capture, and kToastSeconds * 3 for the not-ready and range-problem messages. I'm choosing a signal over injecting a toaster pointer into the controller. The controller is a view piece, and a signal keeps it unaware of how notices are shown. Tests can catch it with a plain QSignalSpy, and the host can route it to whichever toaster it owns. The rate lambdas now need to capture this to emit.

The async capture path needs care. Today the toast fires unconditionally and only captureFinished is guarded by the QPointer. Once the notice is a signal on the controller, there is nothing to emit from if the controller is destroyed. So the completion returns early when self is null, and otherwise emits message and then captureFinished. A capture that completes after the view is torn down therefore produces no notice at all. That is intended, and the comment about the toast arriving anyway has to go. AppDelegate's track-export completion gets the same early-return treatment.

Elsewhere, the ui/AppToast.h include can go from this file. Whatever creates the VideoViewController, probably AppDelegate or the window that hosts the player, must connect message to the app's toaster. Otherwise these notices silently disappear. I still need to find and wire that connection, and do the same for PlayListViewController's message.

For tests, the rig attaches a QSignalSpy to VideoViewController::message right after constructing the controller. Checks to write:
- Stepping backward yields exactly one message reading "-2x", and stepping forward then yields "2x".
- The rate and play controls with no file open emit nothing.
- capture() without a file emits a single capture_fail message.
- A successful capture's last message is capture_suc.
- The waitToastIdle helper and the init() wait are no longer needed.